Code all over the camera link layer writes straight into the shared link, HUD and config records. That makes it hard to tell who changes what or to keep related fields in step. The records should become read-only to ordinary callers, with every change made through a small set of named operations.

Today MarkFrameReceived takes the mutable LinkState and HudState and, on the first frame after a drop, sets telemetry_connected and data_connected to 1, clears camera_status_valid, sets link_up, and sets camera_connected in SharedConfig. It then falls through and stores last_rx_ms with a MillisecondClock() call. The same cluster of HUD fields is written by hand in the supervisor and in StartDataSource, so the copies can drift apart. I am moving those writes behind helpers so that the getters can hand out const pointers. Tests will reach the records through separate writable accessors.

Here I read the clock once into now. On link-up I call the HUD data-link helper, mark the link up at now and set camera connected, then return. On every other frame I only stamp now. Because of that early return, MarkDataLinkUp has to record last_rx_ms itself, or the supervisor will see a stale timestamp and drop the link again. The HUD helper also has to clear camera_status_valid for both values, to match the old code on up and on down. A test should check that the first frame leaves link_up at 1, last_rx_ms at the frame time, camera_connected at 1 and camera_status_valid at 0. It should also check that a later frame only refreshes the timestamp.